Finding a single candidate key with one_key is slow on wide relations that have only a few dependencies. It runs a full closure check for every attribute, even when most attributes can never be dropped from a key. It should do less work for the same key.

Today one_key starts from the full attribute set. It walks every column from the highest index down, erases it, and asks basis.implies whether the shrunken set still determines everything, putting the column back if it doesn't. That is one implication check per column, whatever the dependencies look like. But an attribute that never appears on the right side of any fd (excluding what is already on that fd's left) can't be derived from anything else. So it has to stay in every key, and its check is wasted. On a wide relation with a handful of fds, nearly every check is wasted.

I'll gather the derivable attributes first, as the union of f.right minus f.left over basis.all(), and only try removing those. I'll iterate them in reverse so the order stays highest-index first, as it is now. The greedy result should then be unchanged, because the skipped columns would have been reinserted anyway. A test should check that the key matches the old result, including when there are no dependencies (the key is the full set) and when a dependency is trivial.